The VAT line on fiscal receipts is sometimes a kopeck off. For certain amounts, such as 2.01 at 20%, the printed VAT lands on the wrong side of half a kopeck, so the register tape shows a figure that disagrees with the correct value. The VAT must be exact to the kopeck for every amount and every rate in use (10, 18 and 20%). The rule is: VAT equals the amount minus the net, where the net is amount × 100 / (100 + rate) rounded half up to the kopeck. Fiscal documents have to match that arithmetic exactly.

The current VAT calculation probably goes through a binary double. An amount like 2.01 cannot be represented exactly as a double, so multiplying and dividing it sometimes gives a result just below half a kopeck when it should be exactly half, or above it, and the rounding then goes the wrong way. On the tape that shows up as a VAT of 0.34 instead of 0.33, or similar. Money already holds kopecks as an integer, so the fix is to do the whole calculation in integer kopecks. I would not try to tune the double path with an epsilon, because that only moves the failure to other amounts.

In integers, the net is k × 100 / (100 + rate) rounded half up, and the VAT is k minus the net. For a non-negative k, I get half up exactly by taking the truncated quotient of 2 × k × 100 / (100 + rate), adding one, and halving. The VAT function should take a Money and a rate and return a Money, so it can be tested on its own without a register. The printing path then has to use that same function, so the tape and the test cannot drift apart.

The test should pin down the awkward amounts: 2.01, 2.07, 4.77, 8.79, 9.03 and 16.83 at 20%, and 2.31 at 10%. It should also cover the round cases, 120.00 giving 20.00 and 110.00 at 10% giving 10.00. Tiny amounts (0.01 and 0.03 give a VAT of zero) and the large 99999.99 belong there too. On top of these, it should sweep every kopeck from 0 to 100000 at rates 10, 18 and 20 against the integer rule. Finally, one end-to-end receipt of "2,01" with no commission at 20% should put "НДС        0.33" on the tape.